Each native function and method in this OpenTelemetry module states its parameters twice. The C++ body binds them, and a separate hand-written text signature string serves `__text_signature__` and `inspect`. The two can drift apart. `OpenTelemetryBackendConfig.__init__` carries its own hand-rolled keyword binder, and defaults such as `timeout_millis=30000` and `masking_config=None` are filled in by hand after binding. The parameters of every function should be written once, and that single declaration should drive both the argument binding (Python's rules and wording, defaults included) and the signature that users see through introspection.

Today most functions here declare a function-local `static constexpr rt::Signature<N> sig` and call `sig.bind(args, nargsf, kwnames)`. The matching `rt::FunctionSpec` entry repeats the parameter list as a string, for example "(self, exporter, masking_config)". Optional parameters are declared with `rt::arg(name, false)`. The caller then patches the null result itself. `exporter_force_flush` allocates a `PyLong_FromLong(30000)` fallback, and `init_otel_with_external_exporter` sets `masking_config` to `Py_None`. `backend_config_init` is worse. It walks `kwnames` manually and collects unknown keys into a dict. It also reproduces CPython's "takes 1 positional argument but …" and "missing 1 required keyword-only argument" messages by hand. The module-level function is a raw `PyMethodDef` with a "$module, /, …\n--\n\n" docstring prefix written by hand.

The root problem is duplication. The binder and the displayed signature come from separate sources, so nothing keeps them in agreement. The runtime header now lets a `Signature` carry defaults (`or_none`, `or_true`, `or_integer`, etc.), keyword-only parameters via `kwonly`, and `**kwargs` via `star_kwargs`. It also says the text signature is made from the `Signature`. So the right move is to hoist each signature to a namespace-scope `constexpr` and hand that same object to `FunctionSpec`. The signature cannot stay a function-local static, because the spec table, built outside the function, has to reference it. I could keep the strings and add a consistency check instead. That still leaves two sources, and it does nothing for the hand binder in `backend_config_init`.

For `OpenTelemetryBackendConfig.__init__` I write `self` as `arg`, then `endpoint` as required `kwonly`, `headers` with `or_none`, `use_grpc` with `or_true`, and `star_kwargs("kwargs")`. The `additional` binding is then already a dict object, so `set_attr` takes it directly and no longer needs `.get()`. I am relying on the shared binder to produce the same error wording the hand code produced. That includes the multiple-values-for-`self` case and the "(and N keyword-only arguments)" variant. A test should pin both.

The dropped-count methods are a template over `Field`. They need a variable template `kRedactedSpanCountSig<Field>` so that each instantiation has its own signature usable in both places. The function name shown is just the field name, as it was before. `force_flush` gets `or_integer(30000)`, so the bound value is never null and the manual fallback goes away. I should confirm that the binder hands back a reference that stays valid for the call, probably a cached or immortal small int. `init_def` becomes a `FunctionSpec`, so `rt::add_function` must accept a spec by reference instead of a `PyMethodDef*`. I need to check that overload exists, and that it adds the `$module` marker and positional-only slash the old docstring carried.

Other modules need the same treatment: the Sentry config with its `or_named("default_on_error")` default, and the HTTP helpers. They move in step, and the `FunctionSpec` constructor probably drops the name and signature-string fields everywhere.

Tests should check `inspect.signature` for each method. `force_flush` should show `timeout_millis=30000`, backend config should show `*, endpoint, headers=None, use_grpc=True, **kwargs`, and `init_otel_with_external_exporter` should show `masking_config=None`. Calls that omit these arguments must get the documented defaults. Extra keywords must land in `additional_options`. Wrong positional counts, a missing `endpoint`, and a duplicated `self` must produce Python's exact TypeError messages.